The renderer now runs the effect's engine in-process on several threads, one per processor by default. Waiting threads spin without ever giving the processor away. When there are more runnable threads than cores, a spinner can starve the thread it waits on. Waits should step aside so rendering still progresses on busy machines.

Today SpinFor loops on `ready`, issuing _mm_pause where SSE2 is available. Every 64 iterations it reads steady_clock and gives up after roughly 50 µs. Inside that window it never leaves the processor. With one thread per processor and nothing else running, that is fine. But --threads accepts up to 256, and other processes compete for cores, so a waiter can occupy the very core its producer needs. Then each wait burns its whole budget before falling back to whatever the caller does next.

The clock check already runs every 64 iterations, so I'll fold a std::this_thread::yield() into that same branch. Yielding on every iteration would add a system call per look and slow the uncontended case that spinning exists for. Dropping the spin altogether would lose its low latency. The deadline test stays ahead of the yield, so a timed-out wait returns at once. <thread> probably needs including here. Testing timing is hard. The useful check is that engine frames still match the module's byte for byte with --threads set above the core count.